Where a recording starts and stops is spread over several unrelated pieces. One holds the picture, one fills in the end, and there are drop probes and a start alignment. They are created in different places and stopped separately. The recording's timeline should be kept in one place, so that starting, stopping and teardown stay consistent and are easier to follow.

Today the pipeline class owns a shared RecordingEnd that comes from the graph builder and a PictureHold that it builds on the record queue's sink pad. The builder attaches RecordingEnd itself and calls startRecordingTogether. The constructor adds dropWhenRecordingStops on each record branch. finishRecording stops the hold, then calls m_end->stopAt only if the running time is valid and above zero. Ownership is split between the builder and the pipeline, so the stop and teardown order is easy to get wrong. I will replace the two members with one RecordingTimeline. It is made only when recording to a file, from the pipeline and the layout, and it is reset first in the destructor, as the hold was.

The builder then only reports where things happen: pictureEnd, soundEnd and soundLeadSamples. The timeline does the attaching. The check for a valid, nonzero time moves into stop(), which finishRecording now calls directly. The forward declarations, the includes and the builder's members all change to match.

Tests should cover the following. The picture and sound ends line up when recording stops. The sound start is offset by the encoder's lead. A preview-only run creates no timeline. Stopping at time zero or at an invalid time is handled.